Every type and function of the report engine sits in one catch-all `qr` namespace. The page layout model, the PDF output code and the on-screen painting all share it, so a name alone never tells a reader which part of the program it belongs to or what depends on what. I want the layout model, the PDF writer and the preview painter each in a namespace named for its role. The PDF fuzzer and the test helpers must keep building and checking exactly what they check today, now spelling out where each name comes from.

The fuzzer reads its input in two-byte units and builds a single `Page` of text items, pairing each with a shape item. It stops once the page holds 24 items or the input runs out. Each text item gets a font size, an alignment, a colour and a rectangle derived from a flags value. The fuzzer then writes the layout through a static `Writer` built on `documentFont` and requires the output to begin with "%PDF-" and end with "%%EOF\n". For every text item it shapes the text with a static `TextShaper`. It checks that the characters carried by the placed glyphs equal the text after `withControlsAsBlanks`, minus the characters for which `drawsNoGlyph` is true. All of these names except `documentFont` are currently written with the `qr::` or `qr::pdf::` prefix.

Those prefixes are the whole problem. The shaper's source now opens `namespace pdf` rather than `qr::pdf`, and it refers to `report::FontSpec`, `report::TextItem`, `report::Alignment`, `report::FontChoice` and `report::withControlsAsBlanks`. The painter has moved into `preview` and takes `report::Page` and `report::FontChoice`. Once `qr` no longer exists, none of the fuzzer's qualified names resolve, so it has to follow. The layout types are `PageLayout`, `Page`, `PageItem`, `TextItem`, `ShapeItem`, `FontSpec`, `Alignment`, `TextMetrics` and `withControlsAsBlanks`, and they go under `report`. `Writer`, `TextShaper`, `GlyphRun`, `PlacedGlyph` and `drawsNoGlyph` go under `pdf`.

I could leave the fuzzer almost untouched with a namespace alias or a using-directive. A single alias cannot cover two namespaces, though, and a blanket using-directive would hide exactly the split this work is meant to make visible. So I write full qualifications, the same way the shaper and painter now do. I touch nothing else: the loop bounds, the `6.0 + flags % 16` size, the bold and centre bits, the rectangle arithmetic and the colours all stay as they are, so the fuzzer's behaviour does not drift.

One naming wrinkle: `LLVMFuzzerTestOneInput` already has a local `QByteArray` called `pdf`, which now shares its name with a namespace. A name followed by `::` is looked up among namespaces and types only, so a later `pdf::` would still find the namespace. In any case, that function only uses `report::` names after the local is declared. It compiles, and renaming the local is not needed. I also need to check where `Exception`, which the fuzzer catches unqualified, and `documentFont` are declared. If either lived in `qr`, it needs a new home or a qualifier.

Other places move along with this. The test helpers `itemsOf`, `textItemsOf`, `textsOf`, `placed`, `printedTexts` and `printedText` switch to `report::` types. The headers that declare the shaper, the writer, the metrics and the painter must open the matching namespaces. Anything else still spelling `qr::` has to be found and updated too; probably a search for that prefix across the tree is the quickest check, since the compiler will stop at the first miss anyway.

As for checks, the main proof is that the fuzzer, the tests and the application all build with no `qr` namespace left. Beyond that, running the fuzzer over its existing corpus should pass the same PDF header and trailer check and the same drawn-characters check as before. That pins down that the move touched only where names live, not what the shaper places or what the writer emits.